The virtual tape drive's test fixture can issue LOG SENSE, RESET LOGS and REQUEST SENSE, but it has no way to send READ BUFFER. Tests therefore cannot check buffer-related behaviour such as firmware traces or buffer-fail faults. The fixture needs a READ BUFFER call that returns the data into a caller-sized buffer.

The test drive wraps CDB construction in small helpers. RequestSense, for example, builds a six-byte CDB and passes it with an output buffer to In. READ BUFFER (0x3C) has a ten-byte CDB: mode, buffer ID, a 24-bit offset and a 24-bit allocation length, both big-endian. Building that by hand in every test invites mistakes with the byte order, so I am adding a ReadBuffer(mode, id, offset, allocation, out) helper next to RequestSense and declaring it in the header beside a Park helper for the vendor arm command.

The helper sizes out to allocation, zero-filled, before calling In, so the caller only states how much it wants. Offset and allocation are uint32_t, but only their low three bytes go into the CDB, so a value at or above 2^24 would lose its high bits. Tests should keep below that limit. A test should confirm that a known trace buffer comes back at the right offset and length, and that the buffer-fail fault produces its sense.